The main window keeps state that only repeats other state. Each script call carries a separate yes/no about entering the history that always matches whether call text exists, and the start-up command's words and script flag are kept for the window's whole life though used once. That state should go, with behaviour unchanged.

Today `on_kroscript` calls `runScriptCall` with the call text and `true`, and `on_kroscriptWords` calls it with a null `QString` and `false`. The flag is therefore fixed by whether `call` is null, and the two could only drift apart if a later caller got them out of step. I drop the parameter and test `!call.isNull()` together with `load.entersHistory()`. I use `isNull` and not `isEmpty` on purpose: a text call that is empty but not null passed `true` before and should still enter the history. The comment above `runScriptCall` needs rewording to match.

`m_startupWords` and `m_startupScript` are filled in the constructor and read only in the same constructor, where the local `start` is still in scope. I can pass `start.words` and `start.scriptCall` to `commandOfWords` directly and drop both members. `m_startupCommand` stays, because its emptiness still gates the call. Tests should pin down three things: a script run from text enters the history once its file opens, a script run from whole words never does, and the start-up command still reaches the console with its words and script flag.